The cross-platform code page check, which compares this build's conversion table with the one another platform wrote, is excusing the wrong set of differences. Windows code page 936 uses the Private Use Area for more than GBK's three user-defined areas. It also covers the unassigned codes in the symbol rows and one character that maps to the byte FF. Those extra cases show up as unexpected differences, so the Windows-under-Wine run fails on behaviour we have already accepted. The check should excuse every Private Use Area difference and nothing else. The comment explaining the exception should give the true extent.

Today the test decides whether a difference is excused by looking at the input. For two-byte cases ('P') it checks whether the lead and trail bytes fall in one of three rectangles: AA–AF with A1–FE, F8–FE with A1–FE, and A1–A7 with 40–A0 minus 7F. For character cases ('U') it checks whether the input lies in U+E000..U+E765. Anything outside those ranges whose output differs goes on the unexpected list, and the comment puts the pairs at 6,080. That picture of code page 936 is incomplete. Windows also maps D7FA–D7FE and FE50–FEA0 into the Private Use Area, running up to U+E864, and maps U+F8F5 to FF. iconv's GBK has none of these. So those pairs and characters differ between the two tables, fall outside the hard-coded rectangles, and get reported as unexpected.

I could widen the rectangles and the character bound to match Windows. That would repeat Microsoft's table inside the test, and it would break again if I had any range slightly wrong. The code suggests that path, but I'd rather describe the accepted difference by what it looks like. For a pair, one side decodes to a single Private Use Area character and the other side's output starts with the broken-byte marker. For a character, the input is a Private Use Area character and one side produced "?". Any other difference, including a differing Private Use Area mapping on both sides, stays unexpected. That keeps the check strict about everything we actually care about.

The helper takes a UTF-8 string and accepts exactly one character in U+E000..U+F8FF. It requires size 3 and compares bytewise against EE 80 80 and EF A3 BF. Because all three-byte sequences in that span share their length, lexicographic comparison orders them correctly. The bound also takes in U+F8F5. The pair test has to look in both directions, since either the local build or the reference may be the Windows side. That is why the classifier gets the reference output as well as the local entry. I test the marker with a prefix check, rfind at position 0, because the broken-lead output may carry more than the bare marker. kBrokenByteMarker is used here but not defined in this file. I expect it comes from the table or codepage header, and that still needs a look. Kinds other than 'P' and 'U' are never excused.

I'm renaming the test to ConvertAlikeOutsideThePrivateUseArea, renaming the counter map to privateUse, and rewording the printed summary to match. The comment at the top needs rewriting. It should list the areas, the symbol-row gaps, the U+E000..U+E864 span with its 2,149 pairs, and U+F8F5 to FF. It should also note that no stored text of ours holds these characters, which is part of why we document the difference instead of mending it. The file uses std::cout, so it should include <iostream> itself instead of relying on some other header pulling it in.

This test can't run in a single environment. It only acts when PRIV_CODEPAGE_REFERENCE names the other platform's table, as scripts/test-windows does under Wine. On that run the unexpected list should come out empty, and the printed counts should give the size of the Private Use Area difference in pairs and characters. On a plain Linux run without the variable it skips as before.

One caution on the new rule: it is looser about where the difference sits. A real bug that happened to turn a Private Use Area character into "?" would be excused. Given that no operator types those characters, I accept that. The rule stays tight on shape, so every other kind of change still fails.